Searching "any column" of an application log with a regular expression is slow. Every record is tested against each column's value, even when the expression has no anchors, word boundaries or lookarounds and so cannot match a value without matching the whole line. Only expressions whose match really depends on the surrounding text should get that per-column pass, and results must stay the same.

Today the app-log find source first tests the record's line. If that fails, any pattern with RegularExpression set is also tested against every field column's value through ValueMatches. Plain text only gets a check of edited values, through EditOf. Most expressions, such as classes, repeats and alternation, behave like plain text here: a match inside a value cut from the line is also a match in the line. The per-column work is wasted for them. What needs it is anything that looks around the match: ^, $, \A, \z, \Z, \b, \B, \G, \K, lookarounds, verbs, conditionals, and probably backreferences.

I will have the pattern record at compile time whether it is context-free. I decide this from the text with a conservative scan that flags those constructs even inside a class, where they are harmless. A false "context" only costs speed, while a miss would lose results. Plain text is always context-free. The find source then branches on IsContextFree instead of RegularExpression, so context-free expressions fall into the edited-values path that plain text already takes. The header comment for AppLogFindSource needs to match. Tests should pin down the flag for each construct, including plain text that contains ^ and $. They should also cover a lookahead that matches a value but not the line, and a plain expression that is still found through the line.